When the first word on the command line is not one of the tool's commands, the user does not get a clear message naming that word and listing the valid commands. A mistyped command should fail with the usage exit code, and in JSON mode the error should also reach stdout as other reported errors do.

Today main builds options.commandLine from the arguments and passes argc/argv straight to app.parse. Any mistake in the command name is left to CLI11's ParseError handling. The message from that path probably treats the word as an extra argument or reports something generic, not "unknown command". I want to catch this before parsing. If argc > 1 and argv[1] does not start with '-', I ask app.get_subcommands with a filter that calls check_name(argv[1]), so aliases and CLI11's own name rules still count. If nothing matches, I call quen::host::ReportError with json ? stdout : nullptr and kExitUsage, then return kExitUsage. This follows the existing reporting convention and avoids rewriting CLI11's error text.

There are some edge cases. An argument that starts with '-' still goes to CLI11 unchanged. An empty first argument has a first character other than '-', so it is reported as unknown command ''. The message lists the commands by hand (run, plan, verify-version, path and wim), so it has to be kept in step whenever a subcommand is added. Tests should cover these points. A bogus word exits with kExitUsage and names that word. JSON mode writes the error to stdout. Every real command, and its aliases if it has any, still parses. A leading option is still handled by CLI11.